The overlay registry records which keys were created, deleted, or had values set or deleted, but it offers no way to ask which parts of the registry it changed. Callers need the topmost changed keys, by root and upper-case path, so each changed subtree is handled once.

`changes_` is an ordered map keyed by root and upper-case path. Every key the overlay touched has an entry there, and each entry's `KeyChanges` says whether the key was deleted or made and which values changed. I want to reduce that to the topmost keys and leave out any key that sits below one already kept. Map order puts a key before the keys beneath it, so one forward pass works. The kept parent is not always the last key kept, though. A sibling such as "A B" sorts between "A" and "A\B", because a space sorts before a backslash. So I check the new key against every key kept so far, not just the previous one.

The test for "below" must match on root and then on the parent's path plus a trailing backslash. Without the backslash, "AB" would count as under "A". An entry with an empty path stands for the root itself and covers everything under that root. The scan is quadratic, which is probably fine for the usual handful of changes. Both paths are already upper case, so a plain ASCII prefix check is enough. I still need to confirm the file includes `<algorithm>` for `std::any_of`.

Tests should cover:
- nested keys, where only the parent is returned
- siblings that share a prefix, which are both kept
- the same path under two roots, which are both kept
- a root-level entry, which hides all keys under that root
- keys that were deleted and keys with only value changes, which both count